The setup that ties a unit to a host procedural call (quarn parameters, method set, unit beads, and the inlet and outlet stream words) is written inline inside the set-PSD entry point. Other procedural entry points need exactly the same binding. Make it reusable from a shared call description, so each entry point doesn't copy it and drift, while set-PSD results stay exactly as they are.

Today `RunSetPsd` builds a `CDistributionChanger` and binds it straight from the fields of `SetPsdCall`. It calls `SetQuarnParams`, `SetNBOPST`, `SetUnitBeads`, then `SetStreamBeads` with the addresses of locals `one`, `inlet` and `outlet`. After that it overwrites `inlet` with `MixedInlet(...)` and passes it to `CheckSolidPolymersStream`. `SetStreamBeads` takes pointers, so the unit probably keeps those addresses. Reassigning the local after binding is then how the mixed inlet reaches the unit. That is the subtle part of pulling the binding out. If the stream words lived inside a helper, the unit would hold dangling pointers once the helper returned.

So I'll have the caller own a small ports struct holding `one`, `inlet` and `outlet`, and pass it by reference into a shared binding function that takes the common call part. It has to live as long as the unit in `RunSetPsd`. I'll keep a comment that writing the port's inlet turns the unit's inlet word into the mixed inlet. `SetPsdCall` then carries the common fields as a `block` member. `RunSetPsd` and `WriteResults` read inlets, `indexTable` and `realParameters` through it, while `estimate` stays on the call itself. Any other code that builds a `SetPsdCall` needs a look for the new layout. A test should pin down that set-PSD output and the mixed-inlet choice are unchanged for a multi-inlet case, and that results still land in the caller's real parameters.